SGD training of one-vs-rest linear models runs every class's problem on a single thread, so models with many classes train slowly. Training should be able to spread the classes over a thread pool. The result must match serial training bit for bit, so that the thread count never changes a trained model.

Today fit_sgd takes the rows and the options and runs every problem in one loop on one thread. Each problem only reads and writes its own column of the weight matrix and its own bias. The step size eta and the penalty scale depend only on the step count t, and every pass shuffles with the same seed, so every range of problems would count steps the same way. That makes it possible to split the problems into contiguous ranges [first, last) and hand each range to a thread. The ranges touch disjoint memory, so they need no locking and should reproduce the serial arithmetic exactly.

I'll move the per-pass body into a helper that works over a range of problems and give fit_sgd an optional pool pointer. Binary problems are a single problem, so a two-class fit has nothing to split. Its positive label is label == 1 and not first + p, so that path needs care.

The test should compare weights and bias with EXPECT_EQ, which is exact and not tolerance-based. It should use a pool of 3 against class counts 2, 3, 7 and 20, so some of the splits are uneven. It should cover both hinge and log loss, and set class_weights so the weighting is exercised too.